Two assertions in the message-handling tests run past the project's line-length limit. One is in the test that passes an awkward phrase to the "open" action. The other is in the test that reads a non-UTF-8 file as Windows-1252. They should be wrapped to fit the formatting rules the rest of the file follows, so the formatter check stays clean. Test behaviour must not change.

Both over-long lines are single EXPECT_EQ calls. In one, the actual value is a HandleMessage call that builds an "open" request around json::Quote(phrase), and the expected value is the short literal {"ok":true}. In the other, the actual value is list("unreachable") and the expected value is a long escaped JSON string holding the \xC3\xBE bytes. Each line goes past the column limit. The fix is purely about layout. I break each call after its first argument and indent the second argument to line up under the first argument, which is the usual clang-format continuation style.

I am choosing not to split the long JSON literals into concatenated pieces. Cutting the escaped string near \xC3\xBE risks changing what it means. Keeping each literal whole also makes the expected output easy to read. The strings, the phrase, and the Record check keep exactly the same content, so the tests assert the same things as before. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences for this file.